Refilling the launcher recreates every tile. Each tile then resets its tooltip, even when it had none and still has none. Every one of those calls makes GTK ask the X server where the pointer is, so a refill costs one round-trip per tile for nothing. I want a tile to touch its tooltip only when the text actually changes. The visible behaviour must not change: a disabled entry with reasons shows the first reason's text, an entry without reasons shows no tooltip, and a tile reused for another entry always ends up with that entry's tooltip.

Right now launcher_tile_set_entry calls gtk_widget_set_tooltip_text on every call. It passes nullptr when entry.reasons is empty, and otherwise the reason_tooltip of the first reason. The comment I am writing for the fix says each such call, even one that clears a tooltip the tile never had, makes GTK query the X server for the pointer position. Since a refill makes all tiles anew and most have no reasons, almost all of those queries are wasted.

The fix is a small helper that reads gtk_widget_get_tooltip_text and compares it with the wanted optional text. If the wanted text is empty, it clears only when a current tooltip exists. If there is wanted text, it sets it only when there is no current tooltip or the string differs. I compare against the widget's own stored tooltip rather than keeping a copy in the tile's state. That way GTK remains the single source of truth and the cache cannot drift from what is actually shown. I could instead compare against the previous entry kept in state_of(tile), but the tooltip could then be changed by some other route and the tile would not notice.

The risk is that skipping the call leaves something stale, or that has-tooltip ends up out of step with the text. GTK only shows a tooltip when has-tooltip is set. So the test should check gtk_widget_get_has_tooltip as well as the text, expecting it to be true exactly when a tooltip is expected. Another edge case is an entry that is enabled but still carries reasons. It must be insensitive and show the first reason's text.

The existing sensitivity/tooltip test runs one tile through the cases in order, so it only covers each neighbouring pair once. I am changing it to run every ordered pair of cases, including a case followed by itself, on a fresh tile. That covers three things: clearing after a set, replacing one text with another, and keeping a text when the next entry wants the same one, which is exactly the path the helper skips. I am replacing the "enabled again clears" case with an enabled entry whose first reason differs, because the all-pairs loop already covers clearing.